A point's coordinate label that sits near the edge of a plane can end up straddling or standing outside the plane's frame, especially when the plane is crowded and the preferred places around the point are taken. A pupil reads a point's coordinates inside the plane, so a label across the edge looks detached from its point and from the plane. Points on a plane should keep their labels, ground included, inside the plane's frame. This should hold even when the nearby places are busy, and it should not land the label on top of a graph crossing.

Right now placesAround builds a point's candidate places around its ink, moves them farther off, and hands back the list. Nothing checks where those places stand against the plane's frame. So near the frame's edge, every place on the outward side is allowed, and if the inner places are taken, the chosen label crosses the edge.

I'd rather add places than drop them. A new last step, only for a point on a plane, clamps each offset so the ink stays at least Canvas::kGroundMargin inside frameFrom and frameTo, in x and in y. It appends only the clamped offsets that actually moved, and a set of (dx, dy) pairs removes duplicates so several outer places don't collapse into repeated copies. The original order of preference stays as it is, so a point in the open keeps its usual spots. The clamped ones come last as a fallback. If the frame minus the margin is too narrow for the ink, the clamp bounds invert. In that case I add nothing rather than call std::clamp with lo greater than hi, which would be undefined.

The clamp alone doesn't stop an outside place from winning. So I also add insidePlane, declared in the header, which checks that labelGround(asked, at) lies within the frame. It returns true for any label that isn't a point or isn't on a plane, so callers can use it without extra checks. LabelChoice then prefers an inside place that is free, and with graphs present it takes the least-hiding inside place that keeps clear of crossings (nearCrossing).

Tests should pin down several cases:
- a point by the frame edge on a crowded plane gets a label whose ground is fully inside;
- a point in the open keeps its first choice;
- a frame too small for the ink makes no clamped places;
- labels for ticks, origins and lines are unaffected.